Several parts of the program replace a database file with a freshly written copy of a live connection: compaction does it, and the take-over of an older database needs it too. Each keeps its own SQLite wrapper and its own copy, check, flush and rename steps, so the order and the error reporting drift apart. I want one shared way to replace a database file with a copy. The copy must be checked sound and flushed to disk before it takes the file's place. It must refuse files it cannot write or cannot recreate with the same group, report why it failed, and never leave a half-made copy behind.

FileSync already has the pieces. canWrite looks at the immutable and append-only flags. replacementFor says whether a file can be renamed over or must be written in place. createReplacement makes a new file with the file's group and owner, and toDisk flushes. takeModeOf, replace and removeWithJournal cover the rest. Nothing strings them together, though. Each caller has its own raw SQLite struct: RawDb in the compaction code, OlderConnection with its own quickCheck in the take-over, and Connection with pragmaValue in the first-start code. Each also has its own idea of when a copy may take the file's place.

The order is where mistakes hide. The copy must stay its owner's alone until it has passed the check and reached the disk, and only then get the file's mode. If the file was absent at the start and has since appeared, the copy must not be renamed over it. Any failure must remove the copy. Spreading these rules across callers invites one of them to get it wrong. So I am putting a single replaceByCopy into FileSync. It takes a job with the target, the copy's name, the open source connection, and two optional hooks: stage, for progress and fault injection, and amend, to change the copy before it is checked. It returns an outcome whose kind names what went wrong, with errno, the SQLite code and a detail text. mayReplaceByCopy exposes the up-front decision separately, so a caller can pick in-place work before it starts.

modGlobal's copyInto suggests a byte copy instead, but I am taking the copy with the source's vacuumInto. That gives a compact and consistent image from a connection that may be in use. The flush waits on the device and the quick check on the processor, so I run the flush through std::async while a read-only connection with a small page cache runs the check. The future's get waits for the flush, and its destructor would also wait on any early exit. Both must succeed.

Edge cases shape the details. A copy already under the copy's name is a leftover of an interrupted run, so I remove it first. If createReplacement cannot give the group, the outcome is NotTheSame and names the group from groupOf. If a hook throws, the outcome is StepFailed carrying DescribeError of the exception. A check that cannot open or cannot run reports SQLite's message as its finding. A finding counts ahead of a flush error. A flush failure with errno left at zero becomes EIO. A file that appears meanwhile fails as Appeared with EEXIST.

This needs a shared RawSqlite with open, exec, quickCheck, value, handle, vacuumInto, and code, systemError and error accessors. The local wrappers go away, and callers move to RawSqlite. The compaction code's sqliteFailure takes the code, system error and message, plus an overload on RawSqlite. Its CompactionError gains an inPlace flag. The FileSync header must declare MayReplace, CopyJob and CopyOutcome with done(), and how each caller maps outcomes still needs a look.

Tests should pin these down. An immutable target is refused and left untouched. A stale copy is cleared, and a successful run leaves the target with the source's rows and its own mode and group. An amend that throws, or one that damages the copy, yields StepFailed or Unsound, with the original intact and no copy left. A target created during the run yields Appeared and is not overwritten.